When the user changes the parallel port address while the program runs, say from 0x378 to 0x278, the Linux port access keeps sending every write to the port it first granted. Frames meant for the new address land on the old port, and nothing tells the user why the new address does nothing. Writes to a different address should move the grant to that address. If the new port cannot be opened, output should go nowhere rather than to the old port, and the reason should be reported once, not on every write.

Today `LinuxPortAccess::grant` opens a backend for one base, either through ppdev after checking the /proc parport directory or through direct I/O. It stores the backend in `backend_` with its base in `grantedBase_` and points `io_.target` at it. After that, any port number written through `io()` reaches that backend, whatever the address. The grant is fixed at setup, so an address change only redirects traffic when someone calls `grant` again. Nothing in the write path does that, so the old port keeps receiving frames that belong elsewhere.

I want the write path to follow the address. I'll split the opening logic out of `grant` into an `openPort` helper that returns the backend or nullptr along with a cause. Then `grant` just swaps in the result. A new `follow(port)` will treat the granted base and the two registers above it as the same port, so writes to `grantedBase_` through `grantedBase_ + 2` keep the current target. Any other port will trigger a `grant` at that address. If the grant fails, the current backend stays held, but `io_.target` goes to nullptr so the old port sees nothing. I'll remember the refused base so repeated writes to it don't reopen it or flood the diagnostics. The cause goes once to an optional `Diagnostics*`. A later write back inside the held port's range restores the target without reopening. Before any grant, `follow` does nothing, so writes stay inert. The wrapper behind `io()` still needs a look: its `vbOut` has to call `follow` before forwarding, and whether reads should also move the grant needs deciding.

To test this without hardware or fake /proc trees, I'll let the constructor take an injectable opener that replaces the real opening path. The test should pin down several things. A write before any grant opens nothing. Status and data registers stay on the granted port. Moving to 0x278 opens it and routes there. An unopenable 0x3BC opens once, reports its cause once and swallows its writes. Returning to 0x278 reuses the held backend, so it is opened only once.